The printed bill of quantities does not show money amounts in the firm's own currency. It uses whatever the document language's number style gives. The firm's prices are in its currency, so the printed document should carry the currency symbol set in the firm's details. It should also agree with what the bill window now shows.

At present, TdPrint::writeDocument hands the merge the number style from documentNumberStyle(places_.languageCode) and nothing more. That style depends only on the template's language, so the currency printed next to prices comes from the language and not from the firm. The firm's prices are in its own currency, so a firm whose currency doesn't match its language prints the wrong symbol. The bill window already appends readFirmDetails().currency to its totals. The document should follow the same setting.

I'll keep the language's style for separators and decimals and replace only currencySymbol with readFirmDetails().currency. That means the file needs the FirmDetails include. When the firm has no currency set, the symbol becomes empty. That matches the window, which then shows the bare number, though I should check how the merge renders an empty symbol. A test should write firm details with a currency and check that the merged RTF prints amounts with that symbol.